Several test fixtures each build their own temporary asset folder the same way: create directories, write files, mount the folder, and unmount it in TearDown. That repeated setup is easy to get wrong. The tests should share one helper for writing files into a mounted folder, so the boilerplate goes away.

Today ScriptFilesTest holds a testsupport::ScratchDir. Its write helper joins the relative path onto dir_.Path(), creates the parent directories with std::filesystem, and writes the text through an ofstream. SetUp ends by calling lib::MountDirectory on the folder with true, and TearDown mounts "" to undo it. The CSV and resource fixtures repeat nearly the same code. The resource fixture also remounts after its writes, because remounting drops the cache of files already read.

I'll make the fixture hold a testsupport::MountedDir from support/assets.h, and make write simply forward to dir_.Text(rel, text). With that, the explicit mount call, the TearDown override, and the <filesystem> and <fstream> includes can all go. I keep write instead of calling Text directly so the many write(...) calls in SetUp stay as they are. One thing to confirm is that Text creates the nested directories, such as scripts/prod/ja/basic. Another is that the helper probably keeps the mount current, since the resource tests stop remounting between writes. The existing LoadersFindTheLanguageFolders test should still pass unchanged.